Names passed to the imaging code are converted to UTF-16 using the system ANSI code page. Any file name or text that the current code page cannot represent, such as Korean on a Chinese-locale machine or an emoji, is mangled. The result then depends on the machine's locale, and the tests only pass on a GBK system. Names should be read as UTF-8 so every Unicode character, including those outside the Basic Multilingual Plane, comes through intact whatever the code page.

Today ToWideText hands its input to MultiByteToWideChar with CP_ACP twice. The first call sizes the buffer in code units, terminator included. The second call fills a zeroed buffer with a capacity of units - 1, so the terminator comes from the zero fill. With CP_ACP the meaning of the bytes depends on the system locale. The existing test even asserts GetACP() is 936 before feeding GBK bytes. Characters outside that code page cannot be expressed at all, so callers with Korean or emoji paths lose data.

The fix is to switch both calls to CP_UTF8 and keep the sizing and zero-fill logic as it is. It still counts code units, not bytes, so a supplementary character that becomes a surrogate pair is sized correctly without extra work. I could convert from UTF-8 to the ANSI code page first, or keep a code-page parameter. But UTF-8 covers everything, so a single fixed encoding is simpler. The header comment must now say UTF-8, not system ANSI. Callers that currently pass ANSI bytes probably need a look, because they will have to supply UTF-8.

The test should drop the GetACP assertion and feed a literal mixing Chinese, Korean, an emoji and ASCII. It should expect nine code units plus the terminator, with the emoji as the pair D83D DE00. The long-path test should use the UTF-8 literal 图 repeated 200 times and still expect one unit per character. The null and empty cases stay covered by their existing test.